The GUI tests in the translator main-window suite wait for the window to become active using Qt's built-in default timeout. On a slow or loaded machine that wait can run out, so the tests fail spuriously. They should wait as long as the rest of the test suite does.

In the test I'm touching, the translator frmMain is started on a sample with a dropped block, then shown. The test then calls QTest::qWaitForWindowActive twice, once after showing the window and again after activateWindow, when the box has gone. Both calls rely on Qt's default timeout. Elsewhere the suite already has a shared TestSupport::WaitLimit, and the web-browser tests use it. I'm making every window and condition wait across the tests honour that single limit, so a slow desktop doesn't turn into a failure. That includes qWaitForWindowExposed, QTRY_* with explicit timeouts, and the fixture's start wait that was hardcoded to 60000.

I pass TestSupport::WaitLimit as the second argument rather than keep a literal per call. That way the allowance stays tunable in one place. I need to check that this file already includes the header that declares TestSupport. The assertions after the waits stay as they are: the book tab at index 2 is enabled and txtDeleted holds the dropped text followed by two newlines. The test should still pin those down once the window is reliably active.